The exact-form encoding test for island preferences sets both on/off switches to false in its custom value. If the encoder or decoder swapped or mixed up "expandOnHover" and "showPowerFlow", the test would still pass. The test should catch such a mix-up.

In EncodesTheExactCompactForms, the custom IslandPreferences holds expandOnHover false and showPowerFlow false. The expected JSON therefore has "expandOnHover":false and "showPowerFlow":false. An encoder that wrote one field's value under the other's key would produce the same bytes. A decoder that read one key into the wrong member would still round-trip to an equal value. Neither check can tell the two switches apart, so the test gives weaker protection than its name suggests.

The fix is to give the two switches different values in the custom fixture. I keep expandOnHover false and set showPowerFlow true. Flipping expandOnHover instead would work just as well; what matters is that they differ. The expected compact string then needs "showPowerFlow":true, with the key order and the rest of the document unchanged. The decode(encode(custom)) == custom check now also fails if decoding crosses the two fields. I'll add a brief comment saying the values are deliberately different, so nobody later "tidies" them back to matching. No production code needs to change.